In a text box whose font number has no font after it in the table (the faces without a bold twin, such as 0, 10, 13, 17 and 36), highlighted words look exactly like the rest, so the read-aloud highlight cannot be seen in those boxes. A lit word should be visible in every face, and the words must stay where they are for clicking. Separately, a line that is too wide should break at a CR or an LF by stepping over just one of them, so the LF of a CR LF starts the next line. Text that fits should stay one line, breaks and all.

Today DrawTextBox builds a highlight font only when IsFontNumber(m_fontNumber + 1) holds. Otherwise it passes the box font to Layout in both font slots, so selecting the "highlight" font for words first..last changes nothing. The current test even pins this: for fonts 0, 10, 13, 17 and 36 the picture is expected not to change. Fonts 15, 21, 27 and 35 have a next number and do get a visible change.

The obvious fix would be to make a synthetic bold version of the box's face. But a heavier font has different advances, so every word after a lit word on the line would move. The word under a point is found from the layout, with a half-space slack, and moving the words would break that. I would rather draw a lit word twice in the box's own font, the second time one pixel to the right (a named shift constant of 1). The mode is TRANSPARENT, so the second pass only adds black to the strokes and each stroke gains a column. The pen still advances by Extent of the word plus a space in the unchanged face, so positions stay the same.

Layout then needs only the highlight font, which may be null, not both fonts. When a highlight font exists I select it and keep the object SelectObject returns, then restore that afterwards. This works without passing boxFont in, and the case where the box font failed to be created stays harmless.

The edge cases are small. The extra column can spill one pixel past a word's last letter into the following space, which is fine, and the picture's clipping handles the box edge. The marker word at the start of a marked line goes down its own branch and is never lit.

Line breaking is a separate issue. BreakLines now eats a CR and then an optional LF, treating CR LF as one break. The wanted rule steps over exactly one CR or LF. For "one\r\ntwo\rthree\nfour" at width 40 the lines become "one", "", "two", "three", "four", because the rest after the CR still starts with an LF and is too wide again. "one two\r\nthree" at 45 gives "one two" and then "\nthree", since that rest fits; at 90 it is a single line. CR and LF are drawn as the face's default character, 5 wide with the test faces, which is why those widths hold. The existing `pos == before` guard still ensures progress.

For tests, I will move the line-break check into its own table-driven test with these three cases. The highlight test becomes "a lit word shows in every face": the picture always differs after highlighting. For faces without a next font the check is exact. I light word 2, "two", which spans from the line's x plus three letters and a space, three letters wide. Every pixel whose left neighbour lies in that span and was black must now be black, and every other pixel must be unchanged. That needs kLetterWidth and kSpaceWidth from the test helpers, and the file's header comment should say lit words now show in faces without a bold twin. The hit-testing tests should keep passing unchanged, which confirms that the words have not moved.